Changing one's own password from the operator dialog should survive a lost answer. Today, when a save's answer is lost, the dialog tries to work out afterwards whether the new password was stored by reading the password back. Only then does it remember that password for later tries. The wanted behaviour is simpler. Each try the dialog makes is remembered, so a plain retry proves the old password even if an earlier try already replaced it. The separate after-the-fact check goes away. The stored password is read once per save, not once per proof offered.

Right now `changeOwnPassword` first touches the operator's row, so a deleted operator throws `RemoteError`. It then runs `std::none_of` over the proofs, and each proof goes through `isOwnPassword`. That helper queries `gs_tz` (administrator, `userId < 1`) or `password where bh=:_bh` afresh and matches one candidate. With an old password plus several remembered new ones, that is one query per proof for the same row. In the dialog, `saveOwnPassword` passes a found-callback to `RunSave`. When an answer is lost, that callback appends the new password to `m_lostNewPasswords` and asks `isOwnPassword` whether it is now stored, answering `SaveFound::Saved` or `Unknown`. So a new password becomes a proof only if that callback runs. Its verdict rests on comparing the stored password with the typed one, which probably cannot tell this try's write from an earlier one.

The dialog should instead record every try's new password before trying, in a list renamed to `m_triedNewPasswords` that is still cleared in `LoadUser`. The proofs are snapshotted before the current new password is appended, so a try never proves itself with its own new password; only earlier tries count. With that in place a retry after any lost answer succeeds on its own merits, so I drop the found-callback and call `RunSave` without it. `isOwnPassword` then has no caller, so I remove it and its declaration. Its body moves into `changeOwnPassword`, which reads the row once, after the row touch. All proofs are matched against that one stored value.

Edge cases follow from this. If the row query returns no rows, the result is `false` and nothing is written, as before. The administrator branch still passes `&administratorDefault` to `matchPassword` and operators pass `nullptr`. A deleted operator still throws before any password check. The write itself is unchanged: `PasswordHash::make` into `gs_tz` or `password` by `bh`. Whether the retry behaviour of `RunSave` without a found-callback fits this case is worth a quick look in its implementation.

Tests should pin down several things. A wrong old password with no earlier tries is refused and nothing is written. After a simulated lost answer whose write did commit, a second try with the same dialog succeeds. A try's own new password is not accepted as proof on that same try. A deleted operator still yields the deleted message. Where the connection can be counted, several proofs should need only one select of the password row.